In the promotion overview of the editor, the general details section does nothing. Activating it opens no editor, so users cannot change a promotion's general details, even though relationships and feuds already open their own editor screens. The general details section should open its own editor like the others.

Today `main` builds the promotion screens through `editor::connectPromotions`, then creates `RelationshipsScreen` and `PreGameFeudsScreen` and attaches each one to `promotions.overview` with `editor::wireSectionEditor`, using `Section::LblPromRels` and the feuds section. `Section::LblGenDetails` never gets wired, which probably explains why nothing happens when it is activated. I follow the same pattern. I construct a general details screen with the same arguments the sibling screens take (session, services, window, errorLog), and I wire it to `LblGenDetails` before the relationships wiring, where it sits next to its siblings. I could move this into `connectPromotions`, but relationships and feuds are wired here in `main`, so keeping them all together is more consistent.

The screen class and its header live under `promotion_details`, and that directory has to be part of the build. A test should confirm that activating `LblGenDetails` on the overview opens the general details editor and that the relationships and feuds sections still open their own screens.